The text renderer can only give hinted, size-specific drawings of a character. Callers that want a small-grid picture of a glyph's true designed shape need a cheap way to get it: the ink box stretched over a grid with exact coverage, plus its aspect ratio. Raster-only faces and missing glyphs must be reported distinctly.

Today the renderer can draw a character, or return `coverage`, its hinted ink at the font's pixel size. Getting a size-independent picture of the shape means drawing it large and averaging it down, which is expensive and still carries hinting. So I'm adding a method to the header that takes a width, a height and a byte vector and returns the ink box's width / height. It returns 0 when the face has no glyph of its own for the character or it draws no ink, and -1 for a raster face. `<vector>` goes into the header.

In the implementation I load the glyph with no scaling, so it stays in font units with no hinting. I apply the same oblique shear and synthetic bold the drawings use, with the bold scaled into font units. Then I translate the ink box to the origin, stretch it onto the grid in 26.6, and rasterise it with 256 grays at a positive pitch, so the top row comes first. On any failure the vector is cleared.

Tests should pin down four things. A T fills its top row and leaves the bottom corners bare. The returned aspect matches the ink of a 400-pixel drawing. An italic l slants to the right. A missing CJK character gives 0 with an empty grid, and MS Sans Serif gives -1.